When a report is run without logging, the request is never sent to the server. Even so, it is first turned into server text and then converted back from code page 936 before the run. That round trip does nothing useful, and it can probably alter text that does not survive it. The unlogged run should hand the request to the in-process run exactly as the form built it. Logged runs and the design paths, whose requests really do go through the server, should still get the conversion back.

In btnQueryClick, when WantLog is false, no job is registered. Instead the code rewrites Request with RequestToServerText, and a comment says this is so that RunJob "reads it back as for a logged run". RunJob then always applies VariantToCodePage(Request, 936) before calling RunInProcess with Request[2] and the other fields. So the unlogged path deliberately puts the request into server form only so that it can be undone straight away. That is wasted work, and it probably changes anything that does not come back intact from code page 936.

I will make the conversion depend on the caller. RunJob will take a sentToServer flag and call VariantToCodePage only when it is true. btnQueryClick will pass WantLog and drop the RequestToServerText step. btnDesignClick and btnWebDesignClick work from a server reply, so they will pass true. I could instead infer the case inside RunJob from an empty jobID, since the unlogged path never sets one. That would be implicit, though, and it ties the meaning to a value that serves another purpose. An explicit flag states why the conversion happens. The declaration's doc comment needs rewording so it says the request comes back in byte strings only when it was sent to the server.

A test should run an unlogged query and check that the request reaching RunInProcess, Request[2] in particular, matches what the form built. Ideally it uses text that a 936 round trip would change. It should also check that a logged run and the design paths still apply the conversion, and that a run failure still shows sFailedReason.